Tools that only load element sets and scan for candidate passes still have to build a magnitude info record and a prediction table they never use. They also have to fill in a night record through an out-parameter. Setting up element loading, nights and search scopes should need only the inputs that matter, with no dummy records, so these tools stay simple and honest about what they depend on.

Right now this candidates tool builds a PredictionTable and a MagnitudeInfo only so it can construct an ElementContext. Loading element sets never touches them. Each night it also declares a NightState, hands the whole settings object to set_up_night, and gets the result back through the reference. The core is being reshaped so that per-run state stops living in shared records. ElementContext will take only settings, the magnitude catalogue and the console stream. set_up_night will return a NightState from the window-related settings that window_settings extracts. SearchScope will carry a StopToken. The tool has to follow all three, so its construction calls change. I could keep the tool on the old signatures through some adapter, but that would leave the dummy records in place, which is the thing I want gone.

The tool passes a default StopToken(), so it can't be interrupted. That matches how it behaves now. The benchmark needs the same edits, and the day-loop test moves to DayLoopIo and the new flusher signature. The day-loop test should now check that each flush gets its own night, rather than reading a night record left over from the loop.